On a desktop with several monitors, a freshly opened editor can size itself against the wrong screen. While the host is still building the window, the editor should size itself to the primary display, not an arbitrary one, so that its first size fits the screen the user actually sees.

Today getDisplayUserArea asks the display list for the display matching getScreenBounds() and falls back to the primary display only if that lookup returns nothing. While the editor is being built it has no peer and its screen bounds are empty. Given that empty rectangle, the framework still returns a display: the last one it lists. With two monitors, that can be the second, larger screen. So the initial size gets computed from a user area the window may never be shown on, and the primary fallback is never reached.

I only want to trust getDisplayForRect when the window is really on screen. That means getPeer() is non-null and the bounds are not empty. Otherwise I fall through to getPrimaryDisplay, and the code after that stays as it is. The window test should pin this down with a second, larger xinerama screen beside the first: open a fresh editor and check that its size fits the primary 1920 × 1040 screen.